The window snapshot tests leave three player-visible states without a reference image. The first is a typed folder that the folder stage refuses before it measures the drive. The second is the settings view opened from the folder view by the Options button. The third is a download that fails while retries are left. Because nothing pins how these views are painted, a change in their layout or text would pass unnoticed. I'd like snapshot coverage for all three, added to the existing folder and progress snapshot sets.

The snapshot test drives a ProgramRun through named scenarios and paints the main window for each one. The folder view covers a valid proposal, an error tip for a drive with too little free space, and a missing agreement. The progress view covers downloading, paused, countdown, failure and completed. Three states have no snapshot: a typed path the stage rejects outright, the settings view, and the retry path. ValidatePath returns "invalid path:illegal path" for a path that is empty or does not start with '/'. In that case the window shows the tip, hides the disk usage, disables the install button and shows the disk state as false. That combination differs from the too-little-space tip, so it deserves its own picture.

For the refusal I plan to add a RefuseTypedFolder helper. It proposes a valid folder first, then sets the window the way the stage would for a relative path like "Games/Orbweld": disk usage hidden, the tip with that exact message, install disabled, disk state false. It then paints. Starting from a valid proposal matters, because the snapshot should show the refusal replacing an earlier good verdict with no leftover space figures. The settings view needs no helper: I propose the folder, then click "ButtonUISetting". This matches the X11 test, where Options opens AdvanceSettingLayout.

For retrying, a RetryDownload helper starts the download, sets retries_left on the download stage to 3 and calls OnDownloadFailed with an error code. Going through the stage instead of setting window fields by hand means the picture shows what the stage actually displays while it tries again. The snapshot should show the failure reason over the progress, not the final failure view. Each new scenario needs a new reference image per parameterisation.